The damaged-record check measures every record against the temperature field's size, even when the hygrometer field is taller. A valid hygrometer row such as Draw1 at 700, with a 90 mm hygrometer field of 720 rows beside a 656-row temperature field, is wrongly reported as damaged. The check also ignores the new per-scan hygrometer ink record, CurveColorHygro, so a bad colour value there goes unreported. Each record should be judged against its own field, and the hygrometer ink should be checked too.

Right now damagedRecord calls fieldGeometry once, with its default field (SubImgTemp). It keeps a single FieldSize and passes that same size to every validator in kRecordChecks. The per-column records (Bot, Top, Draw) carry their field digit right after the prefix, as in Draw0_… and Draw1_…. The size passed ignores that digit. That was fine while both fields were the same height, but fieldGeometry now takes a field argument, and the hygrometer image can have more rows. So a Draw1 value that sits inside the hygrometer field gets judged against the shorter temperature field. Going the other way, the larger bound would wrongly accept Draw0 rows beyond the temperature field, so I can't simply take the maximum.

My plan is to compute one size for each field, leaving a field at {0,0} if fieldGeometry fails, as today. A small helper, fieldOf, picks the field: it reads the character just after the prefix and returns 1 when it is '1' and 0 otherwise. matches() has already confirmed the key shape with isColumnKey, so indexing at strlen(prefix) is in range. Non-column records always use field 0, which changes nothing for them. Loading and storing now handle CurveColorHygro as well, so it joins the table with validCurveColor as a single, non-column key. The test should set the hygrometer field to 90 mm and check the following. Draw1_0012=700 passes. Draw0_0012=700 is reported. CurveColorHygro "1 2 300" is reported and "1 2 3" passes.